Alert messages have a fixed label in the summary and a fixed set of lines in the body. Callers cannot add a short headline saying what happened or extra detail lines, so recipients cannot tell alerts apart at a glance. Support an optional headline and detail lines.

Today, for any non-test alert, compose_alert builds the summary as the label followed by service, server and outcome. The body is the server line plus service, outcome and time, with a reason appended when one is set. Nothing a caller puts in alert_facts can change the summary prefix or add body lines. I want two new inputs on alert_facts: a headline and a list of detail strings. alert_facts is defined elsewhere, so it needs those fields added, and the callers that know more about the event need to fill them in. When the headline is non-empty, I append it directly to the label, followed by a full-width colon. When it is empty, the summary stays exactly as it is now.

I pass both inputs through clean, like the other fields, so they stay within bounds. The headline gets a cap of 100 and each detail line a cap of 600. This keeps a long or messy caller string from blowing up the notification. Detail lines go after the reason, one per line. The test path returns before this point, so test messages are not affected. Tests should check three things: an empty headline gives the same summary as before, a headline shows up right after the label, and details appear in order after the reason.